Now that FLAC, Ogg, Opus and M4A files can be listed beside MP3s, filling tags from file names has to read their names the way it reads an MP3 of the same stem. The parser should see the same name either way, so "Song.FLAC" yields the same artist and title as "Song.mp3".

Today tagsToWrite hands the raw file name to trimfilename and then to splitArtistTitle. The parser options probably assume a three-letter extension with a dot, such as ".mp3" or ".wma". A longer extension like ".flac" or ".opus" would then be trimmed wrongly, and stray characters would end up in the title. The simulation's renamer already gets around this: it parses FolderLoader::nameAsMp3(name) and puts the file's own extension back afterwards. I want the tags-from-names path to use the same helper, so both paths agree. It should not get its own extension logic, which could drift away from the renamer's.

Here only the parsed artist and title matter, so nothing needs restoring afterwards. I need the extra include for FolderLoader. The overwrite and keep-existing behaviour does not change. A test should check that "Artist - Title.flac", ".Opus" in mixed case, and ".m4a" split exactly as the ".mp3" name does. It should also check that a ".wma" name or an unrelated name still passes through as it is.